The patient list screen does two jobs at once. It draws the table, status bar and badges, and it also keeps the rows' bookkeeping: one row per patient, shown or hidden by the filter, order keys, and the rules for counting files that are announced before or after the patient list arrives. Because those counting rules live inside the screen, the only way to check them is to build the whole screen and drive frames. I want the rows and their counting rules to live apart from the screen, so they can be tested directly. What the user sees must not change.

Right now patientList does everything itself. It defines its own nested listObject with the two fill paths: fillFromModel for a row of the database answer, and fillFromRecord for the JSON announcing a filed file. It keeps hiddenRows, a rowByPatient index, nextOrderKey starting at kFirstOrderKey, the announcedBeforeList vector, patientsLoaded and listedUpTo. onPatientsLoaded merges the answer with those earlier announcements: a patient announced first keeps its single row, and that row takes the list's values plus the counts of files filed after the read. An announcement for a file the list already counts adds nothing. The backlog is capped at kAnnouncementsKeptBeforeList, and past that the list is asked for again. This is careful logic, but it sits in a cocos Layer, so the tests for it build a screen and pump frames.

I'll move all of that into a row model, PatientRows, in its own header. The row struct becomes PatientRow. The screen keeps `using listObject = PatientRow`, so existing callers, tests and the cell code that reads listObject fields keep compiling unchanged. kFirstOrderKey goes to the model, which is the thing that hands out order keys. The one test that checks order keys just changes to read PatientRows::kFirstOrderKey. The helpers filedPlace and patientFolderOf, plus the dotted-date conversion, go with the fill code. That means the screen's source can drop cstdlib, iterator and DottedDate. I also rename the answer parameter from `rows` to `answer`, because `rows` is now the member.

The obvious alternative is to keep the state in the screen and only pull the merge into free functions. That still leaves the index, the backlog and the cap scattered across screen members, with nothing owning the invariant that each patient has one row across the shown and hidden lists. A small model object that owns both lists and the index keeps that invariant in one place. The contract is that every change goes to the model first, and the screen then calls showRows to lay the table out again. getHiddenRows becomes a pass-through to rows.hidden(), and getRows exposes the model to the actions file. selectRow and removeRow stay on the screen, since the selection is a table concern. removeRow will have to remove the row from the model and then refresh the table.

The edge cases have to come across exactly. An announcement with an empty name is for a patient the database already knew. An announcement that has no "filed" place counts as place 0. An announcement at or below the list's filedUpTo is already counted, whether it arrives before or after the list. A file filed after the read adds to the counts in both orders. The row that was shown first keeps its place at the top. The backlog cap is the hard part: the model can tell that the backlog is over the limit, but the request with its patientRequests counter and weak token stays on the screen. So the model has to report back that a re-ask is needed, and requestPatients has to act on it. I still need to check that path once it is wired up.

The screen's other uses of the old members also need attention. That means the filter code, the deletion and import actions in patientListActions.cpp, and anything that called rowOf, indexRow or forgetRow. They need to go through the model, and I should probably grep for each of them.

For tests, the two screen tests I take out of the home screen suite should come back as model tests with no screen: counting around the list in all five cases, and the bounded backlog that triggers a re-ask. Rows from an answer still have to come out newest first with the same cell texts and order keys. A received file for an existing patient still updates that patient's one row, and a file for a new patient still puts a row at the top. The remaining screen tests should pass unchanged, which shows that the display has not moved.